The benchmark that scores our recogniser against ground-truth sheets also runs the plain tesseract command as a baseline: it prepares the image tesseract reads best, runs the command, and counts errors per truth line leniently. All of that is private to the benchmark and tied to its own line types, so no other tool can produce the same baseline without copying it. I want that baseline usable from other tools, taking plain images and strings. The benchmark's own numbers must not change, so that baseline comparisons stay consistent from one tool to the next.

Today the benchmark has three file-local helpers. `tesseractBestImage` loads a path, converts it to RGB32, sums `qGray` over every pixel, inverts the image if the mean is below 128, and scales it up twice with smooth transformation. `tesseractLines` runs `tesseract <image> stdout` with extra options, sets `OMP_THREAD_LIMIT` to 1, waits up to 120000 ms, and keeps every stdout line whose `comparableText` is non-empty, wrapped as `OutLine`. `substringErrors` takes each `TruthLine`, starts from the reference length as the worst case, and keeps the smallest `substringEditDistance` against any output line. This is deliberately lenient, because psm 6 merges side-by-side columns into one line.

The problem is the coupling. `TruthLine` and `OutLine` belong to this benchmark, and `tesseractBestImage` wants a file path. Another tool that has an image in memory and a list of reference strings can't call any of these. So I am moving the three helpers into a small shared header beside the benchmark, with neutral signatures. `tesseractBestImage` takes a `QImage`, `tesseractLines` returns a `QStringList`, and `substringErrors` takes the reference texts and the output lines as `QStringList`s.

I could instead keep the benchmark's structs and share those too. But the structs carry scoring-specific fields that have nothing to do with running a command. Plain Qt types keep the shared piece free of the corpus model. The cost is small: at the call site I build a `references` list from `sheet.lines` once per sheet and pass it to both baseline runs. The two tesseract runs, `jpn+eng` and `Japanese`, both with `--psm 6`, stay as they are. `score(sheet.lines, ours)` for our own output stays as it is too. `tessJpnEng` and `tessJapanese` become `QStringList`. For `tesseractBestImage` the call becomes `tesseractBestImage(QImage(source))`, which loads the file exactly as the old function did internally. A missing file still gives a null image, as before.

Edge cases to keep. Lines with no comparable text are still dropped before scoring, so the shared code needs `comparableText` and `substringEditDistance`. I need to check that those are reachable from the new header and not defined only in this file. When tesseract returns nothing, each truth line must still score its full reference length. The inversion threshold, the factor of two, the thread limit and the timeout must all carry over unchanged. If any of them drifts, historical baseline numbers stop being comparable. The QImage variant must also convert to RGB32 itself, because callers may now pass any format.

Besides the new include, the rest of the benchmark should compile once the old definitions are gone. `QProcess` may no longer be needed here. `score`, `Stats`, `shareWithin` and `angleClass` stay local, since they are about our own output. Any other tool that wants the baseline can include the same header. That is probably why the sample renderer is gaining font family, weight, antialiasing and stroke lettering options: it is meant to feed sheets to such tools.

For tests, the thing to pin down is that running the benchmark over the corpus gives the same baseline error columns as before the move. Small unit checks would help too. `substringErrors` against an empty output list should return each reference's length. A reference found inside a longer output line should return 0. A mostly dark image should come back inverted and at twice the size, and a light one should come back only enlarged.